The kernel test driver builds its own copy of the program's wiring: the device layer, firmware transfer, view pump, worker runner and workflow. It also works out for itself which workflow slot belongs to which printed row when it reports final results. This duplicates wiring that other headless users need too. The copies can drift apart, and the row-to-slot mapping is easy to get wrong. The driver should reuse the shared headless wiring and keep only its console records, error box and udev hot-plug. Its output should stay the same: the HOTPLUG, checklist and FINAL records.

Today DriverRig constructs a PrinterDeviceLayer, FirmwareTransfer, ViewPump, WorkerRunner and UpdateWorkflow by hand, with a ConsoleView in the middle. printFinalRows walks the view's rows and calls slotOfRow, which counts the selected entries in idlePrinters to find the r-th taking-part slot. It then reads printerStatus for that slot, or -1 when no slot matches. This is the same wiring a headless rig provides, so I want DriverRig to hold a workflow::headless::HeadlessRig built from platform, resources, language, messages, errorBox and the wide product name. It should also hold a ConsoleRecords that observes rig.view. The obvious alternative is to keep the hand wiring and only fix it up. I'd rather not, because the mapping from rows to slots belongs next to the workflow, not in each caller. So finalRows() on the rig gives serial, text and status per row, and slotOfRow goes away.

Member order matters. messages must be built before rig, and rig before records, because records binds to rig.view in its initialiser. The constructor body then calls setObserver so the records see view changes. The pump hook that startHotplug installs moves from view.onPump to records.onPump. deliverEvents prints the checklist through records and calls rig.workflow.onDeviceNodesChanged. The header drops the device, firmware transfer and workflow includes and pulls in the headless rig header. The driver's run functions rename their parameter to driver. They use driver.rig.listPrinters, driver.rig.view for tickAll and tickSerial, and driver.rig.workflow for the start button.

A test should check that FINAL records still carry the serial, the status text and the numeric status code for each taking-part row. It should also check that the checklist is still printed on hot-plug changes and in list mode, and that NOTLISTED still appears for unknown serials.